Every simulation treats L7 as an ideal, lossless coil. A real coil has a finite Q, and that loss affects how the oscillator starts and drifts. We want the coil's Q to be settable in the explorer's Parts tab, defaulting to 150, with 0 meaning an ideal coil. The value should be saved in the design's .explore settings file and restored with them.

Today L7 goes into the netlist as a bare inductor. PartSettings holds only per-part temperature coefficients and tolerances, so the user has no way to express coil loss. I am giving PartSettings a coilQ field, read and written as "coilq.L7" and defaulting to 150 when an older file lacks it. DriftConditions passes it on through CircuitConditions. The netlist then puts a series RL7 of 2πf·L7/Q between L7 and the tank node, with f the calculated mid-band frequency. I use one fixed frequency for every setting rather than each setting's own frequency, which probably keeps settings comparable. Q = 0 has to leave the circuit exactly as it was, and the hand-made drift test now sets 0 to match. A negative Q, a Q on any part other than L7, or an overflowing value is rejected.

In the Parts tab, a "coilQ" spin box with a range of 0 to 10000 and no decimals sits beside the drift compensation combo. Editing it updates settings_ and emits settingsEdited. showSettings sets the box under a QSignalBlocker so that loading does not echo back as an edit. The window test should pin down persistence: the box starts at 150, and a change to 80 made before there is a file name is written once a.txt is saved. Switching to b.txt, which has no settings file, brings back 150. Returning to a.txt brings back 80, and b.txt.explore is never created.